When the input check cannot use a mesh file, it prints only "ERROR reading total mesh" or "ERROR reading dielectric mesh". It does not say which file it tried, why the file was unusable (missing, unreadable, not a mesh), or what to do about it. A mesh of the wrong kind gets a similarly bare complaint. Users who hand over a generator's .msh file or a triangle mesh are left guessing. The error lines should name the file, give the system's reason for a failed open or the header fault with its line, and point to how to produce proper meshes.

At present `mesh_read_header` opens the text file, runs `read_header`, and returns a bare code: `open_failed` if the stream does not open, `header_read_failed` if `read_header` fails, `ok` otherwise. It produces no message. Its siblings, `mesh_read` and `mesh_read_unformatted`, already take a `std::string* message` and go through `fail(code, routine, filename, message, detail)`, with `text_detail(status, line)` describing a bad header. So the header reader is the odd one out. The input check that calls it has nothing to report beyond the code.

I'll give `mesh_read_header` an optional `message` parameter, defaulting to nullptr so current callers keep compiling. Each failure will go through `fail` with the routine name "mesh_read_header". A header fault will carry `text_detail(status, line)`, as `mesh_read` does. For the open failure I want the operating system's reason, for example "No such file or directory". `std::ifstream` does not expose that. In practice errno is set by the underlying open, so I'll clear errno just before constructing the stream and read `std::strerror(errno)` if it is nonzero. If errno stays zero, the detail is empty and `fail` presumably omits it. I'll do the same in `mesh_read` and `mesh_read_unformatted`, including the `sequential_records::input` path, so all three readers name the reason. This needs `<cerrno>` and `<cstring>`. Relying on errno from a stream constructor is not guaranteed by the standard, which is why the empty-string fallback matters.

For the wrong-kind case, `kind_mismatch` already builds the phrase "a mesh of triangles (dimension 2, ...)" inline. The caller in the check wants the same description of what the file holds, but without the "this program reads" half, because that program expects different lnn/lne/lnf values. So I'll split out `kind_of(header)`, which describes the header alone and is exported from the header file. `kind_mismatch` will then be "the file holds " + `kind_of` + the expectation suffix. Its early return keeps the same condition: dim and lnv match and nnod equals nver. Its output text should stay byte-identical, and I should check that against its existing tests.

On the caller side, the check will print "ERROR reading total mesh: " followed by the message. For files that open but are not mfm meshes, it will append advice about scripts/mesh-foucault-solid. The advice is skipped for `open_failed`, because a missing file is a path problem, not a format one. `mesh_kind_problems` also needs the filename, so it can add a line naming the file, what it holds via `kind_of`, and the advice.

Edge cases: a gmsh file starting with "$MeshFormat" should fail as "a value that is not a number on line 1". Since errno is cleared only before the open, any errno left over from header parsing doesn't matter. A header read on an already-open stream does not use errno at all.

Tests should pin down the exact open message: "mesh_read_header (path), #1: error opening mesh file: No such file or directory". Header failures should still return 2 when no message pointer is given. The check's output should be covered for each case: missing total mesh, missing dielectric mesh, a .msh file (with advice), a triangle mesh (described via `kind_of`), and a dielectric mesh with nnod == nver.